A transcription run into the temple database is fragile when anything goes wrong around it. Two runs, or a run and a restore, can write at the same time. Another program briefly holding the database lock makes a row fail instead of waiting. A run killed between writing a kako.rnd record and committing its row leaves a stray record behind. A kako.rnd that is shorter than the W_KAKO register, or cut off mid-record, lets an append overwrite existing death-register entries. The report also counts rolled-back rows as skips and still reports success. Runs should refuse, wait or recover before writing anything, and the report should say how many rows were left unwritten.

Today the header's report knows four outcomes: Completed, Cancelled, Failed and Ended. ok() returns true for Completed and Cancelled no matter what else happened, so a run that went past failures and rolled rows back still counts as fine. The report keeps rowsRead, rowsWritten, skipped, rolledBack and stops, but it has no total row count. Because of that, nothing can say how many rows a stop left untouched. The run-report text adds rolledBack into the skip figure, which mixes rule skips with failures.

I want a few guarantees in place before the first byte is written, the backup included. First, a run takes a database-wide run lock, and a second run or a restore that finds it held ends with a new Outcome::Locked and writes nothing. A check works on its own scratch copies, so it needs no lock, and I am adding a runLock option that it can turn off. Second, a row that meets another program's write lock waits, up to lockWaitMs (30000 by default), and is retried whole. I will pass that value through to the database options. Waiting is better than failing here, because the temple product can hold the lock for a short time while it does ordinary work. Third, a kako.rnd journal left behind by a killed run is settled: if W_KAKO has that 過去CD, the row was committed and the record stays; if not, the record is undone and its number is stored in recoveredKakoCd so the report can state it. Fourth, an append to the death register is refused if kako.rnd holds fewer records than the highest 過去CD, or if its length is not a whole number of records. The messages for these cases go in TranscribeText: lockedOut, kakoBehind, kakoCut and kakoRecovered.

For counting, I add rowsTotal and an incompleteRows() method. It counts the rolled-back rows. For Failed or Ended it adds more: if stops is non-empty, one row per stop, since each stopping row was rolled back. Otherwise it adds every row from the failing row to the end, which is rowsTotal − rowsRead + 1 when failureRow is set, and rowsTotal when it is not. Rows a cancel never reached, and rule skips, are not counted, because they are not failures. ok() also requires rolledBack to be empty. That way a run that went past failures does not look clean.

Outside this header, the report text needs a name for Locked. It should show skips and incomplete rows separately, flag a Completed run that still has incomplete rows, and mention a recovered record. Transcribe must also fill in rowsTotal.

Tests should cause each fault for real: a second connection holding the write lock for less than lockWaitMs and for longer; a second run started while one is going; kako.rnd shortened or cut mid-record before an append; and a leftover journal with and without the W_KAKO row. After each one, the test should check that W_KAKO, W_KAIKI, D_OMAIRI and the kako.rnd record count are unchanged, or that each W_KAKO entry n matches record n in kako.rnd.